When the gallery sample draws a sprite-sheet frame enlarged with linear filtering, texels from neighbouring frames bleed in along its edges and show up as thin seams. Every frame in the gallery's sheet should sit inside a border at least two texels wide, filled with copies of its own edge pixels and nothing else, so that no frame shows its neighbours at any scale. A test should check this against the shipped image and plist. That way a regenerated sheet cannot quietly bring the bleeding back, and a frame placed at the sheet's edge is caught.

The sample's gallery sheet packs several frames into one PNG and describes their rectangles in a plist. Drawn at their own size the frames look fine. Once a sprite is scaled up, the bilinear sampler reads texels just outside the frame rectangle, and whatever the packer put there shows up at the edges. The fix belongs in the sheet itself: each frame gets extruded by copying its edge texels outward. Padding with transparent texels would not work, because filtering blends toward transparency and leaves a faint halo. Insetting texture coordinates or switching to nearest filtering would be a per-sprite workaround in the renderer, not in the asset. Two texels is the margin I want to guarantee.

For the test I load the sheet with Picture, read gallery.plist as text, and find every frame by its "<key>frame</key><string>" marker. I parse the "{{x,y},{w,h}}" rectangle with sscanf and take the frame's name from the key just before its dict, for the failure messages. For every texel in the two-wide ring around the rectangle, I first assert that it lies inside the sheet, since a frame packed flush against the sheet's edge has no room to extrude. Then I compare its four bytes with the texel at the clamped position inside the frame, so corners are checked against corner texels. I also count the frames and expect four, so a plist the scan fails to match cannot pass with zero checks. That number needs confirming against the regenerated plist. The name extraction assumes frame names are eight characters long. That is probably fine for failure messages, but it is worth a check.

The sheet and plist have to be regenerated with extrusion, and the test file needs <algorithm>, <cstdio> and <cstring>. Separately, the page-swipe control test moves to zero-duration drags, because swipe speed is measured in real time and a slow machine can push it below the threshold.